In the About dialog, the label that shows the program icon is named ProgramIcon. Its sibling members all follow the numbered naming scheme (Label1, Bevel1, Label2). It should follow that scheme too, so the form reads consistently and is easy to match against the other forms. The dialog should look and behave exactly as it does now.

Today the TFormAbout constructor gives ProgramIcon the 64-pixel ProgramPixmap and fixes its size at 64 by 64. It then adds it to TitleLayout ahead of Label1, which gets stretch 1. Only the name differs from the other members. I am renaming it to Image1 in both the declaration and the constructor, and nothing else in the dialog changes. I add a short comment on the declaration saying it is the program icon, because the new name no longer says so.

I could go the other way and give all the siblings descriptive names. That touches far more code and probably breaks the convention the other forms use, so a single rename is the smaller change. The member stays where it is, after TitleLayout, so the rule that members follow their containers still holds and construction order is unchanged. The icon has no setObjectName call, so nothing looks it up by name. Any other uses of ProgramIcon in the project still need a search. A check should confirm that the build succeeds and that the dialog still shows a 64 by 64 icon to the left of the bold title.